The simulated processor tops out at 64 logical CPUs, because the topology exposes every CPU as a 64-bit system mask. It also cannot tell which CPUs belong to a profile's per-core CPUID dumps, as on hybrid parts. The topology should describe machines of any size and record each CPU's core-dump group, so larger and heterogeneous profiles simulate correctly.

Today the topology's systemMask clamps the count to MaxCpus and builds a uint64_t with one bit per CPU, returning all ones when the count is 64. Every caller that narrows by allowed CPUs works on that integer, so anything beyond 64 CPUs is silently dropped. I am replacing it with allCpus(), which returns a platform::CpuSet covering CPUs 0 through cpuCount() - 1. Callers like allowedAtStart in the processor then intersect sets instead of masks. This file no longer needs the ProcessorState include, which was probably there for MaxCpus. Keeping a mask and just widening it would only move the ceiling.

In layOutListed, where each APIC id is already in hand, I search each entry of profile.coreDumps for that id and store the group index in the CPU's coreGroup. A CPU that no group lists keeps -1, meaning the main dump. If an id shows up in more than one group, the last match wins, and I should probably check how likely overlapping dumps are. Tests should pin down three things: allCpus on a topology larger than 64 CPUs, coreGroup set correctly for listed ids, and -1 for ids that no dump lists.